Saving a library file is not idempotent. If a file contains a character reference that tinyxml2 cannot print back faithfully, such as "&#x0;" in text, saving it and then saving the result again gives different bytes. A saved file should come out byte-for-byte the same when it is loaded and saved again, so that re-saves do not produce spurious diffs.

LibraryFileText currently prints the document in a single pass. It emits the comments before the root and then the root element through an XMLPrinter, and ignores everything else tinyxml2 keeps around the root. The trouble is that some character references parse into content tinyxml2 cannot write back in the same form, so the printed text reads back as a document that prints differently. I cannot fix what tinyxml2 decides to emit, so I will converge on it instead. I move the current body into an anonymous-namespace helper, then have LibraryFileText parse its own output and reprint it until the text stops changing. The loop stops early if the parse fails, which keeps the last good text.

I cap it at three reparses rather than looping unbounded, in case some input never settles. The public signature stays the same, so callers need nothing. A test should take a document with text containing "&#x0;" and check two things: that LibraryFileText of it, parsed again with ParseLibraryText, prints the identical string, and that ordinary documents come out unchanged.